The C++ sources and tests are laid out by hand, and it shows. Some lines wrap early while others run long. Small structs are crammed onto one line. Trailing comments are padded to different columns. Initializer lists are packed in whatever shape the author chose, and include order varies from file to file. Every edit invites whitespace churn, and reviews get noisy. I want the whole tree, tests included, in one consistent, tool-enforced layout with a wider line length, so it can be reformatted mechanically and diffs show only real changes. Behaviour must not change.

Today this test file is hand-wrapped to a fairly narrow width. The one-line `Date` helper is split across three lines just to forward to `MakeCalendarDate`. The `ADD_FAILURE()` stream in `CheckWholeRange` breaks at arbitrary points. The `Case` structs in `FixedPoints`, `StrToDateStatuses` and `TimezoneIsStandardTimeInEverySeason` are written on a single line. The other files have the same habits. `MakeCalendarDate`'s signature wraps early, the month and weekday tables are aligned by hand, and `<sys/wait.h>` sits after the standard headers in the CLI test. The cause is simply that no formatter governs the project, so each file follows whoever last touched it.

I want to run one formatter over everything instead of fixing files piecemeal, so the result is reproducible and a later run makes no changes. I'm also widening the column limit. Many of these expressions, such as the failure message and the `MakeCalendarDate` signature, take fewer lines at a wider width. At the narrow width they fragment into two or three. The style I'm settling on allows short functions on a single line, which is why `Date`, `Vmc` and `CeYearOfJdn` collapse. It also puts each struct member on its own line and splits `if (saved) ... else ...` so each branch has its own line.

Initializer lists need some thought. Where a braced list ends in a trailing comma, as in the `cases` arrays, the formatter puts one element per line. That turns the three-per-row grid in `StrToDateStatuses` into a tall column. The `texts` array in `StrToDateRefusesNonDatesAndLeavesTheRecordAlone` and `inOrder` in the CLI test also end up one per line, aligned after the opening brace. I accept that. It is longer, but each case becomes a single line to add or delete. Trailing comments in `FixedPoints` get realigned by the tool as well, so the hand-padded columns go away. The nested braces of `kCalendarCodes` get re-bracketed by the formatter. They keep the same values, so the array is unchanged.

I could keep the narrow width and hand-tune only the worst lines, but that leaves the same drift problem in place. I could also exclude the tests, but they are where most of the inconsistency lives, so they go through the same pass. One side effect is that the include grouping in the CLI test reorders `<sys/wait.h>` ahead of `<array>`. That is harmless because the headers are independent, though it is worth a glance that nothing relies on include order elsewhere.

The edge cases here are only semantic ones. Adjacent string literals, like the split "Uncertain day" message, must still concatenate to the same text. Comments such as the `…` ellipses in `FixedPoints` and the year-0 note must stay attached to the right case. Reformatting must not touch literal contents like `"2023-1-1 "` with its trailing space. I'll verify that the only differences are whitespace and line breaks, and that every source and test file, not just a sample, passes through the formatter.

No new test is needed. The existing suite has to pass unchanged: the exhaustive JDN round trip, the `FixedPoints` table, the `StrToDate` status and refusal cases, the timezone tests, and the CLI output checks. That is the proof that layout is all that moved. A format check in the build would probably be the natural follow-up, so the style stays enforced. I'd need to see how the build is wired before adding one.